Each connection in the HTTP server keeps holding memory while it sits idle. A keep-alive connection between requests, or a request waiting for its answer, keeps a read buffer sized for its last read. Each connection also carries two timers that most connections never use. With many mostly idle connections this adds up to a lot of memory per connection for no benefit. Idle plain-TCP connections should hold no read buffer while they wait for the client, and connections should only pay for timers they actually use. Request handling, keep-alive, pipelining, wake-ups and answer expiry must behave exactly as they do now.

Today a `Session` builds two `asio::steady_timer` members, `wake_` and `expiry_`, in its constructor from `worker->ctx`. `wake_` is only used when `WaitAnswer` has to park until a suspended answer is completed. `expiry_` is only used when a handler calls `ArmExpiry`. For the usual request that is answered straight away, neither timer is ever touched, yet every connection carries both. The read buffer has the same problem. `ReadRequest` calls `async_read_some` on `buffer_.prepare(room)` with room up to 64 KiB, and the watch loop in `WaitAnswer` prepares 4096. Both happen while the connection may wait a long time for the client, so the storage stays allocated through the whole idle period.

For the timers I'll make them `std::optional` and emplace them on `worker_->ctx` when they are first needed: in `ArmExpiry` before `expires_after`, and in `WaitAnswer` before the max-expiry wait. `Close` and `ForceClose` only cancel `wake_` when `waiting_` is true. `waiting_` is set just before the emplace, with no suspension in between, so dereferencing `wake_` there is fine. After the answer completes I'll `reset()` `expiry_` rather than cancel it. Destroying a timer cancels its pending wait, whose handler holds only a weak_ptr and returns on error. That frees the timer again. A later `ArmExpiry` just builds a new one.

For the buffer, the approach is to wait for the socket to be readable before asking the buffer for space. If nothing is buffered, I first `shrink_to_fit()` so the storage is released, then `async_wait(wait_read)`. Only after that do I read. I'll put this in a helper, `AwaitReadable`, returning false when the wait errors, which covers both a closed socket and a cancel. I set `reading_` around the wait so that `Close` cancels it through the lowest layer, the same way it cancels a read. In `WaitAnswer`, a wake-up cancel makes the helper return false and the loop breaks. The existing check after the loop then decides from `woken_`, `forced_` and `Completed()`, so that path stays as it is.

In `ReadRequest` I only do this when `phase_ == Phase::Idle`, meaning between requests. Once a request has started arriving, reads continue directly so a partially received request is not slowed down. The helper also skips the shrink whenever `buffer_.size()` is nonzero, because pipelined bytes must be kept. TLS gets no such wait, behind `if constexpr (!kTls)`. A TLS stream reads through its own buffers, so readiness of the raw socket says nothing reliable about decrypted data, and `async_wait` is a plain-socket operation anyway.

Edge cases: shrinking when a reused buffer is empty must not lose data, and that holds because the helper only shrinks when `size() == 0`. A readable socket that turns out to be at EOF still goes to `async_read_some`, which reports the close as before. A close that arrives while in the wait should map to `ReadResult::Closed`. I'll add `<optional>` to the includes.

Tests should check that keep-alive still serves consecutive requests, and that pipelined requests sent in one write are all answered. A suspended answer must still be woken and written. Expiry must still fire, and must not fire after the answer completes. A client disconnecting while idle or while its request is suspended should end the session and mark the answer gone. A forced close during the idle wait should also end the session. The TLS path needs the same coverage.